Several test suites repeat the same hand-written checks for the fatal error report: the run ends with code 1, the message starts with "Run-time error '", has the OK/error-icon style and the "Kelvory" title. The copies have drifted apart. One shared check is wanted so every failure path is held to the same contract.

Right now the lost-table test in the roster-fill suite checks that h->end.ended is set and that the code is 1. It takes the last dialog message and asserts the "Run-time error '" prefix, that it mentions "members" case-insensitively, the MB_OK | MB_ICONERROR style and the "Kelvory" title. The unreachable-server, connection-lost and startup tests spell out their own subsets of this. The startup and connection-lost ones skip the title check, and neither checks for an expected substring. That drift is the problem. I'll add a shared verifyErrorReport taking the harness and an optional expected substring, and call it from all four tests.

Per-test checks stay put. That covers the message count of one and the grid still having 3 rows. A few details in the helper still need a look. The roster test matched "members" ignoring case, while "[FreeTDS]" was matched exactly. The tests also read last() in some places and first() in others. For a single message these are the same, but the connection-lost test can have several, so the helper should check the last message. The connection-lost test keeps logging that last message's text.